The socket tests still start up as a GUI application and record failures as message boxes, with a caption and an error kind. The program layer no longer shows boxes itself. It reports failures to the program, which turns each one into an error box with a title, and the message text no longer ends with a trailing full stop. The tests should run without a GUI and start the way the core program does. They should check reported failures by their title and text rather than by box details, so they follow what the code now does.

Right now each test's initTestCase calls platform::TApplication::Configure with "server" or "client", and the tests use QTEST_MAIN, which creates a full GUI application. The text test keeps a testsupport::BoxRecorder alive across a connection. The other suites build SocketEvents with SocketEvents::Boxes::Merged, and the client test checks the box's caption and its ShownBox::Kind::Error. That all assumes the component layer raises message boxes itself. Since failures now go to the program as reports, the box vocabulary is the wrong thing to test. The GUI main is probably no longer needed, and the old Configure entry point goes with TApplication.

I'll use one shared helper, testsupport::StartAsProgram, from CoreProgram.h, so every suite starts the way the core program does and names itself "server" or "client". Each suite switches to QTEST_GUILESS_MAIN. The recorder becomes testsupport::FailureRecorder. In the text test the member is renamed failures_, and it is still created in ConnectAccepted and reset in cleanup. SocketEvents takes Failures::Merged. I won't keep a box-shaped shim, because that would hide the point that the program, not the component, makes the box.

The expected report texts lose their trailing full stop, such as "Asynchronous socket error N" and "Can't create new socket", and several suites need updating for that. The unknown-host text stays as it is. In the client test, the check on the kind goes away and the title check moves to Recorded().failures. A short comment there says the program makes each failure an error box with this title. The remaining test bodies should still pass as they are.